Opening a file for reading converts its UTF-16 path to UTF-8 by building a fresh heap string every time. A drop of many files opens each one by name, so that is one allocation per file on a path that already has to be quick. The conversion should reuse space the caller provides, so reading needs no allocation for any name the system could open. Names too long for the system to open should fail at once. Writing may keep its current cost. Which names convert, which are rejected, and the bytes they produce must not change.

Today `toUtf8` takes a `std::u16string_view` and returns an optional `std::string`. It sizes that string up front to three bytes per unit, writes through a raw pointer, and then shrinks it to fit. It rejects a NUL and any lone surrogate outside U+DC80 to U+DCFF, and maps that range back to the single raw byte it stands for. `openInput` and `openOutput` both call it. `openInput` hands `c_str()` to `openRetrying`, and `openOutput` passes the string to `locate`. The pointer-writing loop already removed the per-byte cost, so the per-file cost left to remove from the conversion is the allocation itself.

I'll change `toUtf8` to write into a caller-supplied `std::span<char>` and return a `std::string_view` over the bytes. It will also write a NUL just past them, so callers can still use `data()` as a C string. The buffer's contract is three bytes per unit plus one for the NUL. I'll name that three as a constant and not scatter it about. A surrogate pair produces four bytes for two units, which is within the limit, so the bound holds.

In `openInput` the buffer can live on the stack because the input is bounded. Every unit produces at least one byte, and the system opens no name of `PATH_MAX` bytes or more. So a path of `PATH_MAX` units or more can be refused before converting, and anything shorter fits in an array of `PATH_MAX` times three. That leaves room for the NUL, since the path has at most `PATH_MAX - 1` units. It is a large stack frame, but one call deep and short-lived. Refusing early does not change any result: such a name would have failed at open anyway. I considered a small inline buffer with a heap fallback. The `PATH_MAX` bound makes the fallback unnecessary.

`openOutput` keeps a heap buffer sized `path.size() * 3 + 1`. It runs once per write, not once per dropped file, so the allocation does not matter there. `locate` still takes a string, so I build one from the view. I should check whether `locate` could take a view instead. Its empty-name check stays.

Tests should pin the conversion at its edges. A path of exactly `PATH_MAX - 1` units all in the three-byte range must convert without overrunning. A path of `PATH_MAX` units must be refused. A surrogate pair must give four bytes, and U+DC80 to U+DCFF must give one raw byte each. An embedded NUL or a stray high surrogate must fail. An empty path must still fail in `openOutput`. The terminating NUL should appear right after the last byte, so that `openRetrying` sees exactly the converted name.